The document browser (frmKb) offers a single action on a row: checking the document with F4 from the row's context menu. It has no way to see what happened to a document on earlier runs. Users need two more things. The first is the history of a selected document's runs, newest first, with the outcome of each, reachable from the row menu and from F3. The second is a way to list only the documents of the chosen type whose last run failed, so that failures can be found without searching. The failed list should sort and take actions the same way a normal search does, and Browse should return to the normal search.

Today the browser header exposes BuildBrowseQuery, which builds a LIKE search over one of two columns, and ListDocuments, which runs that search and turns each row into a DocumentRecord. The row menu kRowMenu holds a single entry, "Periksa dokumen…" bound to F4. The Qt window dispatches on the chosen item's index, with case 0 calling CheckSelected. BrowseOutcome records the rows, any error and the sort state, but nothing about what kind of list is on screen. DocumentBrowser::Run takes the search and the key to keep selected.

For history, the run journal lives elsewhere (interface/history.h), so I include it and give BrowserView a ShowHistory(const HistoryList&) hook, defaulting to nothing, alongside ShowReport. DocumentBrowser::History mirrors Check. It does nothing when no row is selected, and a journal that cannot be read is told in a box. The Qt side binds F3 with a QShortcut and opens frmHistory modally.

The failed list is the harder part. The journal can probably tell me which keys had a failing last run, newest failure first, but the document data lives in the header tables. Rather than build one big IN query, I add BuildKeyQuery, which selects the same columns as a search but filters on CAR = ? with the key bound and compared whole. ListDocumentsByKey then runs one keyed statement per key, in key order, so the journal's newest-first order is kept without ordering in SQL. A key whose document has since left the header table returns no row and is simply left out. In the implementation I share the column list and the row reading between the two paths, so a search and the failed list cannot drift apart in what they show.

BrowseOutcome gains failed_only. Run takes that flag, so that re-running after an action lists the failed documents again rather than falling back to the search, while Browse goes back to the search. For this screen FailedFrameCaption gives "Browse Data --> BC 2.3, hanya yang gagal". When there are no failures the list is emptied and NoFailedText is shown in an information box titled "Perhatian". ListFailed ignores the search text but uses the document type selected in cbDok.

The menu grows to three items. Dispatching by index would break the moment items are reordered, so each item now carries a RowAction (Check, History, FailedOnly) and the window switches on that. "Hanya yang gagal" has no shortcut. Its key becomes "" and the window must skip setShortcut for it, because an empty QKeySequence is not a useful binding. The menu array's size changes from 1 to 3.

Tests should pin down several things. Shift+F10, Down twice and Enter on a row opens "Riwayat dokumen BC23" with the runs newest first: "Berhasil" above a "Gagal (…" row, the first run selected and focused, and the browser disabled while the window is modal. F3 does the same, and Escape closes it. The menu's last item lists only the documents whose last run failed, newest failure first, and Browse restores the search. I would also cover a key whose document has been deleted being skipped, and the empty case showing NoFailedText.